On POSIX, the `libs` command claims that a system directory's copy of a library is "loaded instead of" the section's copy. That is untrue there. The dynamic loader does not read PATH, and PATH is what the [Library Paths] section extends. The output should describe each copy as what it is, without claiming which one gets loaded. Users should not be misled about which library their program actually uses.

Right now `libscmd` reports each library found by searching the system directories first, then the section's directories, then PATH. When the first copy found is not the section's, it prints "(a system directory's copy, loaded instead of …)". The JSON output carries "loaded" and "overridden". That wording only holds where the loader searches PATH, which is Windows. On POSIX, extending PATH does not change which library the loader picks, so "loaded" and "overridden" state something the tool cannot know. I'll branch on `loadersearchespath()`. When it is false, the text says "(a system copy of the same name as …)" when the copies differ, and "(the section's copy)" otherwise. The JSON renames "loaded" to "path" and drops "overridden". The search order and the first-copy-found logic stay as they are. The comment on `libplace` and the header doc need matching wording.

This POSIX test should pin the new text for a name that is present in both the system directory and the section's directory. It should also keep checking that the name is escaped: the escape sequence appears as \x1B and the line break as \n. The test comment should say why: the loader doesn't read PATH. The warning about libraries being overridden stays as it is.